Holding Escape or an Alt accelerator still misbehaves. Escape held on a note's open calendar closes the calendar with the first press, and the repeats then close the note window too, dropping the user's unsaved change. Escape held while one note window closes can close the next window that gets the keyboard. An Alt accelerator held on a check box toggles it again with each repeat. Only the first press of a held key should act, as it already does for Return, Enter and Space, and tests should hold the tool to that for Escape and accelerators.

The held-key tests cover only the keys that press a focused button: Return, Enter and Space, listed in PressKeys. SendKey takes a bare Qt::Key, gives it the keypad modifier only for Enter, and sets its text to either a blank or a line break. It sends the event straight to the focus window. That is enough for pressing buttons. It cannot model Escape, which closes windows, boxes and calendars, and it cannot model an accelerator such as Alt+P. Accelerators go through Qt's shortcut map, and a key event sent directly to a window never passes through it.

So the helper has to grow first. I plan a small TKey that carries a code and its modifiers, built implicitly from a Qt::Key so that the existing callers keep passing plain keys. The text comes from KeyText: a blank, a carriage return, the escape character, or a lower-case letter for A to Z. A press is offered first to qt_sendShortcutOverrideEvent, as the platform layer does. If a shortcut takes it, I only process events and stop there. Otherwise the ordinary key event goes to the window. SendRepeats and HoldKey take a TKey as well. I would rather do this than call QTest's key functions. Those bypass the timestamps and the repeat marks that the held-key filter relies on, and the tests would no longer match what the desktop sends.

With that in place, PressKeys becomes PressAndCloseKeys and includes Escape. The existing loops then cover it without extra code: a box brought up after the key was held, and a note window's controls, in both the relayed and the marked-repeat cases. The note window's own comment should say that Escape closes the window, just as Enter reaches Save.

The new tests each pin down one case. Repeats of Escape alone must not close the setup window or the account list. That holds from an editable memo, from the read-only About text, from a list and from buttons. The calendar case is the subtle one. I change the created date, open the calendar with F4, and close it with the first Escape. Then I hand activation back to the window, since the desktop does that, and send the repeats and the release. The window must stay open and the note must not be saved. To check saving I count the requests whose body contains updateNote. Afterwards, Return must still save the change, a day later than fetched. Opening the popup triggers a Qt warning that this plugin cannot grab the keyboard, so I scope an expected-warning guard around it. Another test opens two windows for the same note through two connections. The first Escape closes the front window, the focus moves to the other one while the key is still down, and the repeats must neither close it nor change its date.

For accelerators, the first Alt press puts the box down. The click lands a moment later, so I wait for the box to come up again before the repeats start, and again after the release. I expect exactly one toggled signal. From a picker, the date text must stay unchanged, so that the letter "p" is never typed into it. The setup cases cover "&Past Date Only…" and "&Always Created = Updated" on page 1.

On the product side, the held-key filter probably needs to treat Escape and Alt-modified presses the same way it treats button keys. I still need to check what it does today. The comment where the tool installs it should describe the closing and toggling cases.